The 8-channel layer kernels spell out the same channels 4..7 trick three times: the latency-oriented single-frame path, its 1x1 mix, and the block path each hand-write four permutes (0x00, 0x55, 0xAA, 0xFF) over a register holding the upper half of a frame, followed by four multiply or multiply-add lines with hard-coded weight offsets 32 through 56. That repetition is easy to get subtly wrong and hard to read. I want one shared description of the trick that all three sites use, with the generated code and the numeric results staying exactly as they are now.

Today a2_layer8_frame and a2_layer8_block gather channels 0..3 of each frame with _mm256_broadcast_ss and get channels 4..7 differently. They do one 128-bit _mm256_broadcast_ps of frame + 4, so both 128-bit halves hold channels 4..7, and then apply _mm256_permute_ps with immediates 0x00, 0x55, 0xAA and 0xFF to spread each channel across all eight lanes. The 1x1 stage at the end of a2_layer8_frame does the same with the activation v: _mm256_permute2f128_ps(v, v, 0x11) copies the upper half into both halves, and the same four permutes follow. Each site then writes four nearly identical lines against weights at offsets 32, 40, 48 and 56.

So the need is duplication rather than a defect. The immediates and offsets are copied three times, and a slip in any one of them would give wrong audio with no crash. The comment above a2_layer8_frame also describes the trick only indirectly ("come from shuffles rather than broadcast loads"), and nothing in the code names it.

I plan to split it in two. a2_spread4 takes a register whose halves both hold the same four values and fills an array of four spread registers. a2_spread_upper is a thin wrapper that does the 128-bit broadcast from frame + 4 and then calls a2_spread4. I keep them separate because the 1x1 path has no memory source: its values are already in v, and it must keep using the in-register permute2f128 instead of storing and reloading. Merging the two into one helper would either force a round trip through memory or need a flag. With the array in place, the four hand-written lines at each site become a four-iteration loop over c, using the offset 32 + c * 8, with #pragma GCC unroll 4 to match the unroll pragmas already in the file. Since everything is inline and the array is small and local, the compiler should keep it in registers. It is still worth checking the generated assembly once, to confirm there is no spill and that the permutes still read the broadcast register directly.

For edge cases, the order of operations has to stay the same so results stay bit-identical. In the frame path each of chain[4..7] is still a separate chain, fed once per tap. In the block path all four still accumulate into acc[f] in order c = 0..3, which matches the old sequence of fmadds. Floating-point rounding therefore does not change. The weight addresses are unchanged, and aligned loads still land at multiples of 8 floats. The frame + 4 address used by _mm256_broadcast_ps needs no alignment.

The doc comment on a2_layer8_frame should be reworded to point at the shared spread instead of repeating the explanation. Beyond that, no caller changes, because the signatures of the layer functions stay the same. Other places in the file that might use the same permute pattern probably deserve a look, but I will not assume any exist.

For testing, the existing comparisons of the AVX kernels against the scalar reference should pass bit-exactly. A useful addition would be a case where channels 4..7 hold distinct, recognisable values, so that a swapped immediate or a wrong weight offset shows up. That case should cover the single-frame path, its 1x1 mix and the block path, and run for more than one kernel size K.